On the first frame, the window is fitted to the whole monitor, as if the screen started at the top-left corner. When there is a top panel, or the monitor lies to the right of the first one, the window ends up overlapping the panel or placed on the wrong screen. The fit should size the window to the usable work area and place it inside that area.

Today `FitInput` carries only the monitor size, the drawing area, the window's inner and outer rectangles, and the zooms `z` and `zh`. So the first-frame fit works in a space whose top-left is implicitly zero. Any position it emits in `outer_pos` is therefore relative to nothing real. On a monitor to the right of the first one, the window jumps back to the first monitor. With a top panel, the window slides under it. I'll document that the `monitor` input is the work area's size. I'll add an `origin` field, defaulting to zero so existing callers keep their behaviour, giving the work area's top-left in the same `zh` points as the other rectangles. I'll also say in `Fit` that `outer_pos` is now in screen coordinates inside the work area. Offsetting the window position by the origin seems cleaner than handing the fit a full rectangle, because the size computation stays untouched.

The fit function itself has to add the origin, probably after converting from `zh` units, when it computes the position. The caller that builds `FitInput` needs a look too: it must now pass the work-area size and corner rather than the raw monitor size. Tests should pin down three cases. A zero origin reproduces today's positions. A top-panel origin keeps `outer_pos.y` at or below the panel. A second-monitor origin shifts x by the monitor offset, with zoom differences between `z` and `zh` applied consistently.